The chart export writes a value for every register of every device, even ones that were never read from the hardware. A cell or pack voltage that was never read shows up as "0.0000" or "0.000", which looks like a real measurement. It also pulls the chart ranges down to zero. The exported CSV should leave such a field empty, and the charts should ignore it. The communication errors for a sample should also be recorded together with that sample, not marked ahead of time. The export tests need to describe this behaviour.

Today `ChartStore::CopySample` copies `image_.at(...)` for every cell, external temperature, Vbat, internal temperature and both fault words, whether or not the register was ever read. An unread register probably holds zero. That zero gets decoded and written like any other value, so the export shows a reading that never happened. The same zero reaches `ranges_`, which is why the store test ended up expecting a pack minimum of 0.0. Errors go through a separate `MarkComError` call that sets the flags of the next sample slot. `AddNewVoltageDataToChartArray` then has to carry those pending flags over to index 0 on the first sample and clear the following slot after each one. That coupling is awkward.

My plan is to copy a reserved raw value, `kChartNeverRead`, whenever `image_.Known` says the register was never read. This keeps the existing int16 arrays and their layout, and avoids a parallel "known" bitmap that every reader would also have to consult. Decoding goes through one function, `DecodedChartValue`, which returns NAN for the reserved value, so charts and ranges skip it. The export's fast `RowFormatter` writes an empty field in that case. `AddNewVoltageDataToChartArray` takes the error bits as a parameter and stores them in the slot it is filling. That removes the pending-flag shuffle.

In this test file, every direct `image.at(...) = value` write becomes `StoreRead(..., 1)`, so the register counts as read. Without that, the existing expectations on register values would all turn into empty fields. The `MarkComError` calls become an argument to the first `AddNewVoltageDataToChartArray`, and the expected "CRCErr_PipeComErr_" on the first row stays. In `WritesOneRowPerStoredSample`, cell 2 of device 1 is never written, so `first[4]` should now be the empty string rather than "0.0000". In `DecimalSeparatorAndLongElapsedTimes` I add a read of 0x50 for device 1. That register is the internal temperature, and that test probably relies on that field being formatted with the chosen separator. Without the read, the field would be empty.

`ReferenceRow` is the slow path the fast formatter is checked against, so it must apply the same rule. I add a small `field` helper that yields an empty string for `kChartNeverRead` and the formatted text otherwise, and route cells, Vbat, IC temperature, external temperatures and both fault words through it. Fault words are printed as hex, not decoded. They still need the check, otherwise the fast and reference rows would differ on unread fault registers.

The byte-identical test should cover the new branch in the fast formatter. So for the first 50 samples I skip writing devices 13 and up, and those rows carry empty fields for whole devices. From sample 50 on, they carry real values, which also checks that a later read replaces the reserved value. The random errors move into the `AddNewVoltageDataToChartArray` argument. The test still feeds every raw value an int16 can hold, so a read value equal to the reserved one would be treated as never read. Because the reference applies the same rule, the comparison stays consistent either way.

The store tests need the same updates. `DrawsDecodedValuesAndFaultLevels` has to read the fault words it relies on. Its pack minimum becomes `20000 * kVbatScale`, because device 2's Vbat is never read and no longer widens the range. Any remaining callers of `MarkComError` elsewhere still need a look.